Listing, testing and extracting an archive with a very large number of entries is slow to start and uses far more memory than it should. Before the first entry is decoded, every command reads the whole directory into fixed-size records, each carrying a full name buffer, so about 100,000 entries take around 30 MB. Each entry's solid group is also fetched separately later, in more than one place. Large archives should be read into a compact directory, with the group known up front. Output, refusals of unreadable names and the grouping of solid entries must stay exactly as they are.

Today ReadDirectory sizes a vector of VORN_FILEINFO to the entry count and lets EnumerateEntry fill each record in place. Every record carries a 256-byte szName buffer, so the directory of 100,000 entries is about 30 MB. All of it is touched once before any decoding starts. The listing then copies those records into its own vector. It also calls archive::EntryGroup per entry to build a parallel groups vector. On the extraction side, WorkUnits asks the handle for each chosen entry's group again. So the cost is both size and repeated queries.

I want each entry kept as a small struct of the facts the commands use: stored and unpacked size, file time, attributes, CRC, the solid group, and a pointer to its name. All names go into one contiguous char buffer, each NUL-terminated. EnumerateEntry still needs a VORN_FILEINFO, so I reuse a single one across the loop. That buffer stays in cache, and only the name's actual bytes are appended. I considered a std::string per entry, but that brings an allocation per name, which is what I am trying to avoid at this scale. Offsets into the buffer would also work. Plain const char* pointers keep the call sites (JsonString, Shown, IsLicenseEntry, string compare) unchanged in shape.

The catch with pointers is that the names vector reallocates while it grows. So I fill in the pointers only in a second pass, after the last name is appended, walking the text by strlen. Because entries point into names, copying the pair would leave the copy pointing into the original's buffer. I make the Directory move-only; moving a vector keeps its data pointer, so moves are fine. The Listing now owns its Directory. Its copied entries therefore point into storage that lives as long as the listing does. RunTest keeps a local Directory and a reference to its entries.

For edge cases, an entry whose record reads but whose name does not (NotFound with unreadableNames) previously kept an empty name via the pre-sized vector and a continue. Now it must still be pushed with an empty string, so its own "" goes into the text. Otherwise every later name would shift onto the wrong entry. I drop the continue and let it fall through to the push, which also records its group. I keep the forced terminator at the end of szName before strlen. On a hard failure I still print the message and return false. The partial directory no longer gets trimmed, but callers probably just exit on false; that still needs a look.

Elsewhere, everything that took VORN_FILEINFO has to move to the new entry type: IsEncrypted, PutInPlace, BlocksOf, DecodedAlone, QueueOrder and the planned entry's info pointer in extraction. WorkUnits can read the group from the entry and no longer needs the handle. The listing's separate groups vector goes away in favour of each entry's group, and listing.solid is derived from it. The JSON and table printers keep the same fields and formatting. Only the member names they read change.

A test should pin down that names line up with their entries in directory order. That includes an archive with an over-long name in the middle: the refused entry gets an empty name and the next entry keeps its own. It should check that list output, both table and JSON, including the group column and solid detection, is unchanged for solid and non-solid archives. Extraction of solid groups should still batch the same entries together. A moved Directory should keep valid names.